Today `--version` on diagsum, diagsum-single and diagsum-report prints only the program name and a version. That version falls back to "0" when nothing defines it. There is no copyright line and no license line. The help texts also list their flags without an "Options:" heading. Because of this, help2man cannot produce proper man pages. I want the three programs to answer `--version` the GNU way, with the name and project version, then copyright, license and no-warranty text, and exit status 0. I also want each help text to have GNU-style "Usage:" and "Options:" sections.

In this file, both option parsers handle optVersion with their own printf. The sweep parser prints "diagsum %s" and the single parser prints "diagsum-single %s", both using DIAGSUM_VERSION. A local #ifndef quietly turns that into "0" when the build doesn't define it. The report program has the same printf pattern. So three places each build a bare version line, none of them carries copyright or license, and a missing define fails silently.

I'll move version printing into one helper declared in cli/version.h and call printVersion(program) from both parsers. The report program will call printVersion("diagsum-report"). This way the GNU layout lives in one place, and the local fallback define goes away. The name comes from the program variable the parsers already use. That keeps each program naming itself, as long as program holds the bare name and not argv[0] with a path; I still need to check that. I'll put an "Options:" line in front of the flag lists in sweepUsage and singleUsage. The report help needs a capitalised "Usage:" line for --help, kept separate from usageText so error messages don't change.

For the test, I'll run each of the three executables with --version under LC_ALL=C. It should check exit status 0, a first line of exactly the name, a space and PROJECT_VERSION, the copyright and "License MIT:" lines, and "There is NO WARRANTY". The existing report test that looks for "usage: diagsum-report" at the start of the --help output has to change to "Usage:".